The radiated pressure at the field points in the time-domain axisymmetric run is wrong. Each element node's coefficient is shifted by one retarded time, the delay from the node's meridian position to the field point. But an axisymmetric element is a ring, and each point of the ring reaches the field point after its own delay, so the pressure is smeared in time in a way the present calculation ignores. The field-point pressure should use the same retarded-time treatment the collocation nodes now get, so the radiated histories agree with the surface solution.

Today cmdtr writes, for each element, a record holding the three node numbers and the x and z components of each node's normal. After it comes one record per field point with the 3·kElementNodes doubles from cidtr. At each step, pcptr1 reads those back. For each element node it works out the meridian distance from the node to the field point, rounded to float, and forms tau = t − d/c. It picks a step with retarded_step, and adds the third group of coefficients times a linear blend of the node's pressure at that step and the step before. So one ring's whole contribution rides on the node's own delay, not on the spread of delays around the ring. The collocation side has moved away from this: MATG now holds lag coefficients C(a, d) from ikaxi_lags, and retarded_step and retarded_weight are leaving the time-domain module along with their test. That means pcptr1 can no longer lean on them anyway.

I want the field points to use the same scheme. In cmdtr, for each field point, ring_lag_bound with cdt = c·dt gives the number of lags ld. ikaxi_lags then fills C(a, d) for each element node, with every ring point at its own retarded time. In pcptr1 the sum becomes plain: PF(p, m) gains C(a, d)·P(N_a, m − d). There is no more distance, tau or interpolation at solve time, because the geometry is all folded into the coefficients once.

For the record format I mirror what pack_lags does for MATG, but with one difference. Lag 0 is kept here, since no matrix "H" takes the current step for the field points, and P at step m is already solved when pcptr1 runs. So the trim of each node's row starts at index 0, not 1. The record carries FIRST(1..3) and COUNT(1..3) as 32-bit integers, then the COUNT values of each node in turn. Trimming zeros from both ends keeps records short, since most lags of a distant field point are zero. A row that is all zero, or an ld of 0, gives COUNT 0 with nothing written, which the loop bounds handle. I am rewriting the comment at the head of the file to document this layout. I also write the element normals as one block of doubles instead of pair by pair. That should give the same bytes, but I want to check it against the RecordOut behaviour.

Reading changes because the records now vary in length. Rather than reading into a fixed span, pcptr1 reads into a byte vector, wraps it in a RecordIn, and reads FIRST and COUNT and then the values in order. Since the vector is moved into the RecordIn, I reset it before each read. A negative FIRST or COUNT means the file is not what I wrote, so that is a fatal error naming the lag. A step m − FIRST − j below 1 is skipped, because the pressure before the first step is zero.

I should also check for anything else that reads MATID or still calls retarded_step or retarded_weight. Once they are gone, any remaining caller fails to build, which at least makes it obvious. The float-rounded distance helper goes away too, along with its exact-tie behaviour.

A test should build a small MATID by hand with known FIRST, COUNT and coefficients, including a node with COUNT 0 and a run that starts at lag 0. It should then check PF over the first few steps against the sum C(a, d)·P(N_a, m − d), with steps before 1 dropped. It should also check that cmdtr's trimming gives the right FIRST and COUNT for a row with leading and trailing zeros, and for an all-zero row.